Reading the kept fleet counts with snapshot lists loads the list of every group of the asked kind. For update groups across a fleet, those lists run to hundreds of megabytes. Callers that need only a few groups should be able to read just those lists.

Today currentFleetCounts, when given listsOf, reads the Rnos blob inside the same scan of Exact that reads every group. It uses a CASE on Kind, so every group of that kind has its list decoded into group.rnos. keptSnapshots then filters with its has predicate, but only after everything is in memory. I'll add an optional predicate over a group's values, taking all groups when it is empty. The scan of Exact will read only Kind, the columns and Computers, and will collect pointers to the key and group of the groups that pass. Then, on the same open file, I'll run a keyed query per wanted group for its Rnos. That file is still the one we read even if a newer counts file is renamed over the path. Taking the map key by reference through try_emplace keeps both pointers valid, since node-based map entries don't move.

I want to pass the predicate without reducing coverage. In keptSnapshots the existing has takes a ResultRow, and it is passed straight as the new vector-of-Value predicate, so I still need to check that those types match or convert. The default argument keeps other callers unchanged. Separately, FleetTally's kSnapshotBudget goes up so the lists load in fewer passes. Tests should check that only wanted groups get rnos, that all groups still get computers, and that an empty predicate lists everything.